Some statements in the main window source are wrapped inconsistently. A few run past the line length the rest of the code keeps to: the page caption table, the window-flag setup in the TForm1 constructor, and the menu action connection in buildMenus. Meanwhile the button connection in onClick is split even though it fits on one line. The dialog's window-flag setup has the same overlong line. I'd like these files to match the project's formatter output, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The file compiles and behaves correctly. The problem is layout only. The brace initializer of kPageCaptions, the OR-chain of Qt window flags passed to setWindowFlags, and the lambda handed to connect inside the item helper all sit on lines longer than the width the rest of the file keeps to. The connect in onClick is broken across two lines with no need. This looks like hand edits or an older formatter configuration, and rerunning the formatter would rewrite these spots every time someone touches the file.

I'll reflow the code the way the formatter wants it. The caption initializer opens its brace on the declaration line and puts the eight strings on two indented rows, keeping the column alignment. The flag expression breaks after Qt::WindowSystemMenuHint, so the continuation lines up under the first argument. The item helper's connect moves its lambda to a continuation line. The onClick connect joins onto one line. I'm not changing tokens, string contents, flag order or captures. That matters for the caption table, which includes the trailing-space "125K usb reader setting  " entry and non-ASCII text that has to stay byte-for-byte identical. kTabShown is untouched. The TForm2 constructor has the identical setWindowFlags wrapping problem, so it gets the same break in the same change to keep the two windows consistent.

Nothing observable changes, so there is no new behaviour to test. What should hold is that the project still builds, and that running the formatter over both files afterwards leaves them unchanged. Ideally a format check in the build enforces this so the drift doesn't come back.